The X11 window test helpers can only wait for a window to appear, or wait until no window with a title exists. Qt keeps hidden windows mapped-out but alive, so a closed dialog or menu still "exists". Tests need to ask whether a titled window is shown right now, and to wait until it is hidden, so they can check that menus close and that a question dialog goes away after it is answered.

Today WaitForWindow polls every 50 ms until its timeout. On each pass it walks the ids from FindWindows, runs xwininfo -id on each one, and takes the first whose output contains "IsViewable". That viewability test is how WaitForWindow tells a shown Qt window from the unmapped helper windows Qt leaves behind. WaitUntilNoWindow cannot help after a dialog is dismissed, because Qt probably keeps the hidden window around, so the title never disappears. I want the viewable-window lookup pulled into a file-local helper in an anonymous namespace. WaitForWindow loops on it. A public WindowShown reports the current state, and WaitUntilHidden polls at the same 50 ms step, returning true once nothing with that title is viewable and false at timeout.

The header declares both new functions next to the existing waits. A test should pin this down. For example: open the main menu, click Reset, check that WindowShown("MainMenuDlg") is false once the warning appears, cancel, and check that WaitUntilHidden("WarningDlg") succeeds.